Several source files each carry their own loop for writing a whole buffer to a file descriptor. The loops handle interrupted and short writes, but each reports failure in its own way. We want one shared routine that every caller uses, so the retry behaviour is the same everywhere and can be fixed in one spot.

In the updater service, a local `write_all` loops on `::write`, retries on EINTR, and returns `std::expected<void, std::string>` with the error already formatted by `error_text`. The download callback uses it to stream archive chunks into the work file. Elsewhere the same loop shows up with other return types: an `int` errno in the download code, `std::expected<void, std::error_code>` in the temp-file writer, a `std::string` error in the server record code, and inline loops in the text-file helpers. I am putting one inline `write_all` beside `UniqueFd` in the platform header. It returns 0 or the errno. Returning a raw errno is the lowest common form: each caller can wrap it in a string, an `error_code`, or a cleanup-then-fail path.

Here the callback tests the returned int and formats `error_text(e)` into `write_error`. It then returns false, as before, so the message wording stays the same. I add an include for the platform header and remove the local helper so the two names do not clash. Edge cases: an empty chunk writes nothing and returns 0. A short write moves forward through the data and tries again. A test should check that a failing descriptor gives back its errno, and that a chunked download still writes every byte.